The live speed and torque charts show only the sample curves. When an operator drops a mark during a run, or the link to the stirrer goes quiet for a while, nothing appears on the charts. That makes it hard to relate what happened to the curves. Both charts should draw a vertical line at the sample where each mark or link silence occurs. Marks should carry their text, and silences should look clearly different. It should also be possible to put a saved run journal back on the charts, with its marks, for review.

Today the chart holder follows a run control in one way only. It resets on runReset, and for every sampleArrived it pushes the sample count and the speed and torque values into the two charts. The run control now records journal events and emits eventRecorded with the sample count, an event kind and a text. The charts ignore that signal, so marks and link losses are invisible on the charts. The graph object already takes markers by x position, colour, pen style and label, so the missing piece is the wiring on this side.

I'll add one helper that puts a marker at the same x on both charts and refreshes each of them. Follow will connect to eventRecorded. A Mark event becomes a solid line in the mark colour with its text as the label. LinkLost becomes an unlabelled dotted line in the silence colour. Every other kind is ignored, so Start and Stop don't clutter the charts.

For replay, ShowJournal resets the charts and feeds each saved sample with a running 1-based count, mirroring the live updates. It then adds a solid mark-coloured marker for every event whose text is not "Start" or "Stop". That filter matches on text rather than kind, which I should check against how the journal stores events. It also draws saved link losses as solid labelled marks, unlike the dotted live lines. An event with nAfterSamples of 0 lands before the first sample, as the header describes. A test should check that a Mark produces a labelled marker on both charts at the right x. It should check that LinkLost produces a dotted one, that Start and Stop add nothing, and that a replayed journal ends with the same sample count and marker positions.